The cleaner can be pointed at the filesystem root, for example by a bad argument or a script. Today it opens it, makes it writable and starts emptying it. That must never happen. The root should be refused, and the refusal reported in the log and on stderr so a calling script sees it. Callers also need the folder's real path, so they can decide whether to go ahead.

Right now `OpenFolder::Open` on POSIX opens the folder, wraps it in a `PosixFolder` and calls `MakeWritable` with no questions asked. `Scan` then walks whatever it was given. A path that leads to "/" by any spelling, whether through links, "..", or similar, is treated like any other folder. So I want `PosixFolder` to answer two questions. `Protected()` compares the opened folder's device and inode with those of `stat("/")`. That catches every route to the root, and a string comparison of the path would miss some of them. If `stat` fails I count the folder as protected, to err on the cautious side. `ResolvedPath()` reads `/proc/self/fd/<dirfd>`. It returns an empty string when /proc is missing, the result fills `PATH_MAX`, the link is not absolute, or the target ends in " (deleted)". In each of those cases there is no true path to give.

`Open` should skip `MakeWritable` for a protected folder, because a folder that is never emptied should not be changed either. `Scan` has to open the top folder itself first. It then runs the caller's `accept` on the resolved path, refuses a protected folder in the log and on stderr, and only after that enters the walk. A test should point `Scan` at "/" and at a link to it, and check that nothing is touched and the refusal line appears.